A single-page application that adds history entries itself, with history.pushState or a fragment navigation, then follows a link to another page and comes back from the page cache, loses what it registered. Its event listeners no longer hear events, and its close-requested listener no longer holds a window close from the window manager. This happens although the document is the very one that registered them. A document restored from the page cache should keep its listeners whichever of its entries it returns into. That includes entries it added, entries it replaced, and the case where the entry it was loaded for has already left the list.

Today the document numbering is done only at commit. `committed_document_number` hands out a fresh number, or on a page-cache restore looks the current back-forward item up in `by_history_item` and returns the number recorded there. Items get into that map only in that function, so only the entry a document was committed for is known. An entry made by pushState or a fragment navigation causes no commit, so it never gets recorded. When the document is later restored into that entry, the lookup misses and the document gets a new number. Everything it registered under its old number then looks like an earlier document's, so events and the close hold are dropped.

The fix needs an event for entries added without a commit. WebKitGTK's back-forward list emits "changed" with the added item and the items removed. Pushes and fragment navigations produce that signal with the new entry already current and with no load-changed. So I keep the document currently shown, with its number and what is known of its body, in a new field, `shown`, and map every added item to it. The alternatives are worse. Injecting a script to report pushState would be a second channel to keep in step. Matching entries by URL would confuse distinct documents at the same address. replaceState emits nothing and keeps the item, so the entry stays with its document without any extra work.

The ordering needs care. A load of another document emits "changed" with its entry between the main response and COMMITTED. For that short window the new item is mapped to the old shown document. The commit then overwrites it with the fresh number, since that is not a restore. Going back or forward adds no entry, so nothing is mapped wrongly before the navigation is decided. `committed_document_number` must also keep `shown` current: it sets it to the known entry on a restore, and to the new `EntryDocument` otherwise.

Removals matter too. The list keeps a hundred entries, and adding an entry drops those ahead of the current one. Until now stale items only left the map at the next commit. A document that pushes past the limit never commits, so a freed item address could be reused for a new entry while still carrying its old mapping. Erasing the removed items as the signal reports them closes that gap. The commit-time pruning probably stays as the backstop, and I should check that it still runs.

`forget_cached_documents` zeroes the numbers in the map. It must zero `shown.number` as well. Otherwise an entry added afterwards would carry a number for a document the cache no longer holds. `track_documents` connects the new handler to the view's list, and the header comment should say it now follows the history list, and that the number survives into self-added entries.

The test should open a page that records pageshow, register an event listener and a close listener, and add entries. It then navigates to a second page, goes back, and asserts the document really came from the page cache and landed on the expected entry. Finally it checks that the event is heard and that the close is held. It should cover three cases. The first pushes a hundred entries, so the original entry has left the list. The second pushes and then replaces, going back to the replaced entry. The third pushes and then does a fragment navigation.